The property-setter helper in the Vr control classes is named `assign` (with `assignRamp` in the progress bar), in lowercase. Everything around it uses capitalised names: the getters, the `SetX` setters, `Paint`, `RecolorBitmap`, `AdjustBounds`. That makes the helper look like a standard-library or Qt call rather than one of the project's own methods. Rename the helper so it follows the same capitalised naming as the rest of the API, across the graphic control base, the image control, the persistent base, and every setter that calls it. Behaviour must not change at all.

Today the protected template `assign` in the graphic control base stores a field only when it differs, repaints, and returns a bool. The persistent-style base has its own void `assign` with the same early return on equality. The progress bar has a private `assignRamp` for `StartColor`, `EndColor` and `PlainColors`. All of these are the only lowercase members in classes whose methods are otherwise capitalised. The project convention for methods is clearly the capitalised one, so the helper is the odd one out and should become `Assign` (and `AssignRamp`).

This is a pure rename. The bodies, the equality check, the return types and the visibility stay as they are. I considered collapsing the separate templates into one shared helper. That would change class hierarchies and is not needed for consistency, so I leave it. The risk is a missed call site. Inline setters in headers are many: palette, numeric display, label, bevel, progress bar, image control. The out-of-line setters `TVrNum::SetDigits`, `TVrGraphicControl::SetColor` and `TVrProgressBar::SetPosition` need the same rename. Any subclass elsewhere still calling `assign` will fail to compile, which makes misses easy to find. I still need to grep the rest of the project for remaining lowercase uses.

A rebuild is the main check. Existing tests of the setters should pass unchanged. The behaviour to keep covers three things: setting the same value does not trigger a repaint, a changed value is stored, and clamping still applies, as in `SetInnerWidth` and `SetPosition`.